The cross-process wake benchmark, in which a write in one process wakes a waiter in another, does not measure the waiting path that applications use. Today it sets the wait bits on the tags' change entries by hand and leaves them set. It holds the lock around a bare wait, and the child has to end still holding the lock so that its slot is free for the next run. The benchmark should instead use the ordinary waiting path that real clients use. That way the figure reflects real behaviour, and no state is left poked by hand in shared memory between runs.

Right now the benchmark forks a child that registers as client 0x0001. The child takes rk_lock and writes `1u << 1` into the wait_word of ping's change entry. It then loops on rk_wait(me, 1), writing pong each time it is woken. The parent ORs bit 0 into pong's wait_word, takes rk_lock(0), and in each iteration writes ping and calls rk_wait. When the runs are done the parent clears pong's wait word by hand, unlocks, reaps the child, and then clears ping's. The child unlocks before its _exit. All of this poking at change_of(...).wait_word copies what the library's own wait call would do. So the numbers describe a hand-built path, and they can drift away from what an application using rk_change_wait actually pays.

I will switch both sides to rk_change_wait, passing the tag, a position and a seen counter. The parent waits on pong and the child waits on ping. Before it loops, each side calls rk_clear_chng on the tag it watches, so that only changes made from then on count. Since every write increments v, every write is a real change, and each wake matches exactly one write. With that in place, the manual wait_word writes, the rk_lock and rk_unlock pairs, and the final resets of the wait words all go away. The comment above the function should say the same thing more simply: the child sleeps in rk_change_wait, and the parent sleeps the same way.

Shutdown needs care. The parent sets shared->stop and then writes ping once more, so the sleeping child wakes, sees stop, and calls _exit(0). Because the child no longer holds a lock, nothing has to be released first. I am keeping the spin on cpt[1].wait_state != 2 before the parent starts. I assume rk_change_wait still sets that state while it sleeps, but I should confirm it. The cleanup that frees slot 1 stays as it is: reset stat and clear own_bit from registered.

To test it, I will run the benchmark several times in one process and check that each run starts cleanly. I will also check that neither side hangs and that no error is reported from rk_change_wait. Finally, I will confirm the child exits with status 0 once stop is set.